When the disk holding the repository fills up, the program only reports the failed action itself. For example, renaming a topic shows "The title could not be stored." and never says why, so the user has no idea the disk is the problem. The program should still word each refusal as it does today, then say once that the disk holding the repository is full. Once space is freed, it should carry on normally, storing changes without further notices. This needs an end-to-end start-up test on a genuinely full disk so the behaviour cannot quietly regress.

Today a write the store refuses is reported only by the window that attempted it. A refused topic rename brings up "The title could not be stored." under the "Rename" caption, and the topic keeps its old name. That message is right for the action but says nothing about the cause. A full disk is a condition of the whole repository, not of one action, so it should not be repeated at every failure site. The application now checks for it from an idle handler bound in `MyApp::OnInit`. That handler runs after whatever failed has already shown its own message, so the specific wording still comes first and the general one follows. Doing it on idle, rather than inside each failing call, keeps the many write paths unchanged and gives one place that decides whether the notice has already been given.

What I need to add here is a start-up test that exercises this against a real full disk. Faking the store's error would not tell me that the plug-in actually recognises the out-of-space condition. I mount a small tmpfs over the test's home folder, with size=48m and mode 0700. Mounting needs privileges, so when `mount` fails the test skips and reports `strerror(errno)`, saying that the full-disk test needs root. That keeps unprivileged runs green rather than red.

The road runs in a death-test child, like the other start-up roads. `SharedHome` hands its path to the child through the environment, and the child runs the test body again. If the child mounted again, it would stack a second tmpfs over the folder the parent prepared. So `SharedHome` gains an `Own()` query that says whether this process made the folder, and only the owner mounts and, afterwards, detaches with `umount2(..., MNT_DETACH)`. The child finds the disk already there.

Inside the road I start as the other roads do, accepting the "create it?" prompt. I require that the plug-in offers the full-disk query, `store::WasDiskFull`, which is probably new in the store interface and needs a look there. I create a topic named "Before" while there is still room and show it. Then I fill the disk by writing 64 KiB blocks into a filler file until a write comes back short. The rename is driven the way a user does it: a double-click on the header's `NodeTitle`, `ChangeValue`, `MarkDirty`, then a text-enter event. After the rename I call `ProcessIdle` inside `WithMessages`, so the idle notice falls within the expected messages.

The expectations have to pin the order and the count: first the "Rename" refusal, then "The disk holding the repository is full" under "Error", and nothing more. The current topic's name must remain "Before". Then I remove the filler, rename to "Room again", run idle again with no messages expected, and require that the name is stored. That second step checks that the notice does not linger or repeat once space returns.

One subtlety is that a failed gtest expectation inside the child does not change its exit code, so `EXPECT_EXIT` would still see success. After each `WithMessages` block I therefore `Require` that `::testing::Test::HasFailure()` is false, turning any mismatched message into a real failure. The file also needs `sys/mount.h`, `cerrno` and `cstring` for the mount and its error text, plus the topic creation and topic header headers for `CreateTopicNamed` and the title control.